Waves whose rate differs from the mix rate do not play back faithfully once they are longer than a short clip. After conversion a long wave drifts in phase against where it should be, and small clicks can be heard partway through. Any wave recorded at 8, 11.025, 22.05, 32 or 44.1 kHz should come out at the mix rate with the right length, its phase held from start to end and no glitches in between, in both mono and stereo. This matters because music and effects are mostly stored at those rates.

DecodeWave hands the raw PCM to an SDL_AudioStream through PutInPieces. That helper cuts the data into pieces of whole frames, each at most 65536 bytes, and calls SDL_AudioStreamPut once per piece. PutSilence then adds a tenth of a second of silence at the wave's own rate in a separate call, and the stream is flushed. The comment on PutInPieces says the pieces were meant to stop any size the converter works out from one call from growing past what it holds.

The trouble is that SDL 2's resampler starts every put afresh. At each boundary between calls it drops a fraction of a frame and restarts its filter. A long wave therefore loses a little time at every 64 KiB boundary, which adds up to phase drift and shows as a small step in the waveform. Six seconds of 16-bit stereo at 44100 Hz is about a megabyte, so it crosses many such boundaries. When the rate already matches the mix rate nothing is resampled, which probably explains why the fault only shows at other rates.

My fix is to build one buffer holding the whole frames followed by the padding silence, using 0x80 for AUDIO_U8 and 0 otherwise, and to give it to the converter in a single put before the flush. A new helper, WaveThenSilence, returns that buffer. I could instead keep the pieces and try to make up for the lost fractions, but that depends on how SDL rounds internally and would be fragile. The original worry about sizes is mostly covered by the existing kMaxDecodedSamples check. It runs before any conversion and limits the expected output, so the input to the one call is bounded too. I still want to look at whether the int cast of the buffer size is safe under that limit. The cost is a copy of the wave, but SDL_FreeWAV can release the raw data right after the copy is made, so the peak does not grow much.

There are a few edge cases. An empty wave still gets its silence, and the buffer is only empty when frameBytes is zero, in which case the put is skipped, as PutSilence used to skip itself. The single HRESULT variable goes away. Each failure path, whether too large or failing to convert, now frees what it holds and returns directly. The too-large path has to free both raw and the stream before it returns E_OUTOFMEMORY.

The test needs to catch a fraction of a frame, not just audible trouble. For each rate from 8000 to 48000, mono and stereo, I will write a six-second sine at amplitude 0.5 (440 Hz, and 660 Hz on the right channel of stereo files) and play it on a path. I render it offline and check several things. The end of the sound must be within one frame of 6 × 48000. A least-squares sine fit at the head and at the tail must give a lag under half a frame, and the tail must not move more than half a frame from the head. The amplitude must be within 0.005 of 0.5. No sample outside the first and last 480 frames may stray more than 0.005 from the ideal sine.

Mono has to be checked on both output channels, since it plays on both sides. The 48000 case acts as a control. To make diagnosis easier, the test prints every case's figures and counts the failures, rather than stopping at the first bad case.